Several benchmark sources each define their own small helper that reads processor time from clock_gettime, under different names (ProcessCpuSeconds, ProcessSeconds, ThreadSeconds, CpuSeconds, ThreadCpuSeconds). Benchmarks should read process and thread CPU time through one shared definition, so the copies stop drifting apart.

This benchmark file defines ProcessCpuSeconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds, and CoreShareOver uses it for the share of a core the event loop takes. Other benchmarks repeat the same few lines. Some read the process clock, others the thread clock, and the names and the way the nanoseconds are scaled differ slightly. Nothing in the duplication is wrong, but it is noise and invites small inconsistencies. I will move a process version and a thread version into a shared bench/CpuClock.h. Then I delete the local copies, include the header, and rename call sites to ProcessCpuSeconds or ThreadCpuSeconds.

This file already uses the name ProcessCpuSeconds, so its only change is the include and the deletion. What matters is that each site keeps the clock it had. The process-CPU sites must stay on process time, and the thread-CPU sites must stay on thread time. A mix-up here would silently change what the counters mean. No new test is needed. It is enough that every benchmark still builds and that a quick run gives counters in the same range as before. I also need to check that the shared header's functions can't collide with names in the anonymous namespaces left behind. Putting them inline in the header, or in a namespace, probably covers that.